Copying a long formula breaks its picture. Past a certain length, the picture drawn at the screen's resolution is larger than the platform will make a bitmap for, so the copy cannot supply its image. Copying must still put every target on the clipboard, and each one must be fetchable. A picture that would be too large should be drawn at the highest resolution that still fits, in both width and height and in total pixel count. Formulas that already fit should keep the screen's resolution. Users who paste long formulas into other programs need a usable picture, not an empty one.

Today the bitmap ceiling lives only as private constants in the DIB reader: kMaxSide is 32767 and kMaxPixels is 64 × 1024 × 1024. CreateBitmap and CreateDIBSection answer null past those sizes. The picture code has no way to ask where the ceiling is. A one-line formula of a few thousand terms drawn at 96 dpi runs well past 32767 pixels wide, so the bitmap is never made. I'll move the limit into the Gdi header as kLargestBitmapSide and kLargestBitmapPixels, with a BitmapSizeFits predicate, and have the reader use them so the two cannot drift apart. Then the picture side needs a FittingResolution(width, height, dpi), probably next to the DIB carrier, that lowers the resolution until the scaled size fits. I could clamp the sides or squash the picture instead, but that distorts the formula. Lowering the resolution keeps the proportions and works for both the PNG and the DIB.

The edge cases are about rounding. The function must return the highest resolution that fits, and the scaled size, computed as width × dpi / kDpi with integer division, must itself pass BitmapSizeFits. A side of exactly 32767 keeps 96 dpi, and one pixel past it drops to 95. Ten times the side gives 96/10. The pixel ceiling is 8192 squared. One row past it drops to 95, and ten times the pixels (25905 square) shrinks each side by about √10, to 30. A tall picture must be handled the same as a wide one.

The test should pin these rows in a table. Where the side limit alone decides, it should also ask CreateDIBSection to make the bitmap, to confirm the predicate matches what the platform actually does. I'll skip that for the 8192-square rows, because they would allocate hundreds of megabytes. Separately, the clipboard test should copy formulas of 200, 300 and 3000 terms and check every offered target is non-empty. Rendering pictures only when a target is asked for probably belongs with this, so a costly picture is made only when wanted.